When a file without a header follows one that had a header, the reader keeps the old column names and also keeps the old sizes. Those sizes were measured on the earlier file, so longer values in the new file get cut. Kept columns should instead be sized after the current file's longest line, and any size given with "=" in the header should still apply.

Separately, a NUL byte should count like a blank when deciding whether a first line is a header and when trimming names.

Today Open() assigns sizes_ only when it reads a header or has never read one. It measures the file, then overrides with any "=" sizes, and sets read_header_. When there is no header and read_header_ is false, only the lone "Line" column is resized. Once a header has been seen, a headerless file keeps every size from the file before. A value longer than that file's lines is then truncated. The fix needs the "=" sizes to outlive the header, so I replace read_header_ with given_sizes_, a vector of optional ints, one per column, starting as one nullopt that matches "Line". On every load I assign the measured size to all columns, then apply given_sizes_. I resize it to names_.size() defensively. An empty file measures 0, so its columns fall back to 250 unless a size was given.

For the header test and TrimBlanks, NUL now counts as blank. The skips before a value keep using IsBlank. The existing tests expecting a NUL name have to change. New tests should pin that a blank-first-line file is sized 10 for "long value" and that the empty file gives {3, 250}.